A runaway search, such as a catastrophic-backtracking pattern like (a+?)+?b over a long run of "a", cannot be interrupted today. Another thread should be able to stop a SearchAll quickly and watch its progress. A stopped search returns the matches found so far. A search that runs to the end behaves exactly as before.

Right now CompiledPattern::MatchAt takes only the subject, the length, the start and an optional aborted flag, which reports the matcher's stack guard. It forwards these to RunMatchAt, and nothing lets an outside party break into the matching loop. Regex::Collect can check a stop request between searches, but a single pathological MatchAt call can run for a very long time. So the request has to reach the matcher itself. I'm adding two defaulted trailing parameters: a SearchControl pointer, and a bool* stopped that is reported separately from aborted. Existing callers compile unchanged, and Search can tell a stop apart from a stack-guard abort.

Inside the matcher, MatchContext::Poll adds the step count to the control and checks stop every kControlPollSteps steps. The start-position scan checks in kScanChunk stretches, so a long subject with no candidates still stops promptly. The declaration only gains parameters and a comment. A test should check that a stop from another thread makes the search return, that Stopped() is then true, and that results without a control are unchanged.